The DNS warning for Linux profiles that rely on /etc/openvpn/update-resolv-conf is always shown in English, even when the rest of the interface is being translated. That covers the three cases: the script is missing, /sbin/resolvconf is missing, or systemd-resolved answers lookups. Users who run the program in another language get this one important note untranslated, and it explains that name lookups may leave the tunnel. Each of these notes should appear in the user's language like the other messages.

At present dnsHookNote returns nothing when the profile has no resolv-conf hook or the hook works. For each failing TDnsHookState it builds its sentence by joining a case-specific fragment to a shared tail kept in a local constant, orImport, which tells the user to import the profile into the desktop's network settings. The result is plain English concatenation. Other parts of the project are moving to tr() from core/translation.h, with N_() marking keys that are translated later, such as dnsHookShortNote in the header.

Wrapping the pieces separately in tr() would be wrong. Translators would get two fragments and a fixed join point: a comma, then " or import…". Many languages cannot just append the alternative that way. So I will drop orImport and write each note out in full as a single literal passed to tr(). The tail is repeated three times in the source, but each message is complete and can be reordered freely. For the extractor to find these messages, each literal has to sit directly inside the tr() call. The text of each sentence stays word for word the same, so untranslated output is unchanged.

The function still returns std::optional<std::string>, so tr() presumably returns a std::string; I should check that in the translation header. I also need to include that header here. It is worth checking that the callers showing dnsHookShortNote pass it through tr() at display time, since the header now marks it with N_. A test should confirm that, without a catalogue loaded, each of the three states yields exactly the previous English sentence. It should also confirm that the works state and a profile without the hook still yield nothing.